Sizing the haplotype input before the real read is slow. Every file is first read line by line only to count its non-blank lines, and that is costly on large inputs. I want a much faster pre-count that still gives an upper bound on the records. For files holding NUL bytes or carriage returns, errors must still be reported at the right line.

Today `count_lines` in the haplotype reader walks each file through `TextFile::next`. It counts lines that hold anything besides spaces and tabs, up to kMaxLines, and that line-by-line parse is the slow part. The count is only an upper bound, so it is fine to include blank lines. I'll add `TextFile::count_lines`, which rewinds and counts newlines with std::count over whole buffer blocks. It reads buf_ directly when the file is memory-backed (mem_), and calls ::read in a loop otherwise, retrying on EINTR. If the last byte isn't '\n', it adds one for the final unterminated line. An empty file counts as zero, because `last` starts as '\n'. It rewinds again at the end so the caller starts clean.

I'm not doing a bulk count that ignores bad bytes. The line reader probably rejects NUL and CR with a line number. So the fast pass checks each block with memchr and bails out with false, leaving `lines` unset. The caller then falls back to the existing loop, which reports the damaged line where it is. The caller caps the result with std::min against kMaxLines.

Tests should cover the following: a file without a final newline; an empty file; blank lines now being counted; the cap; and a CR or NUL file giving the same error position as before.